The test files each carry their own copies of the same helpers: building a reply frame's receive text, running a tool and reading its output, and splitting text into lines. Including gtest and the frame headers is repeated too. When the frame format or tool handling changes, every copy has to be found and updated. Tests should share one set of helpers so a change is made once.

This reply-handler test defines its own replyText(command, data). It builds a frame from three 0xA5 bytes, a header, the command, and a two-byte length. It XORs everything from the fourth byte onward into a check byte, appends 0xAA, and hex-encodes the result with toHex. The curve-dump test runs popen and splits lines on its own. The command-sender test defines its own Bytes alias. I want one shared frames header under support that exports these helpers in talvex::testing. This file can then drop link/frame.h, link/hex_text.h, gtest and vector, include that header, and add a using-directive for talvex::testing. meterText and the other callers keep calling replyText unchanged, so the shared version has to keep the same signature and produce byte-identical output.

The existing using-directive for talvex makes a bare `testing` ambiguous with gtest's namespace once talvex::testing exists. That is why the serial fixture now writes ::testing::Test, and any other unqualified use probably needs a look. The existing test expectations are the check here: if the shared helper drifts, for example in where the checksum starts, these assertions will fail.